The popup-frame tests only cover the version 5.1 behaviour, where the frame is drawn flat. Before 5.1 the menu skin is meant to shape the popup window itself and paint its own shadow in the room that shaping leaves. That branch has no test, and it cannot be reached normally because our platform layer reports 5.1. I want a test that drives this older path. It should confirm the window gets a shape and that the shadow lands on the right and bottom edges. It should also confirm the shape is released when the popup hides, so a later regression in this path gets noticed.

The skin decides between the two frame styles from its `IsWXP_` member. The existing `PopupWindowsGetTheFlatFrame` test only shows the flat frame, because the platform always reports 5.1. Faking an older version in the platform layer would change every test in the fixture. The narrower option is a small test-only subclass, `TOlderSkin`, whose constructor clears `IsWXP_`. Since a derived constructor can set it, the member must be reachable from a subclass. Only that one skin then takes the pre-5.1 branch, and the rest of `DrawPopupFrame` runs unchanged.

The test builds a `bsDialog` form at 300,300 sized 120 by 80, shows it, pumps messages, and calls `DrawPopupFrame` directly with left-to-right. I don't route through the manager hook, so menu item lookup stays out of the picture. The test then pins down four things. `GetWindowRgn` must not return `ERROR`, which means a region was set. The pixel at (117, 40) must be `FrameColor`, while (119, 40) on the right edge and (60, 79) on the bottom edge must be `ShadowColor`. Together these show the frame sits inside the room the shadow takes. After `Hide`, `GetWindowRgn` must return `ERROR` again, because the shape should not outlive the frame.

`CreateRectRgn`, `GetWindowRgn` and `ERROR` need the GDI regions header, so the test file includes it. I create a fresh region for each query and delete it each time so nothing leaks, and I delete the skin at the end since I created it myself. The colours are compared through `ResolvedColors(skin->Colors())` as in the earlier test, so the check does not depend on how defaults resolve.